The protocol engine supports two ways of owning its connection map and timer pool: the protocol thread alone, or any thread under a lock. TransMgr uses the locked form so that links can also be opened from a second thread. Maintaining both forms doubles the code paths, and the locked timer pool needs extra bookkeeping to handle deletions during a pass. We want a single rule: the connection map, the timers and the links belong to the protocol thread, and any other thread that needs a link posts work to it. Debug thread checks should then always apply.

Today `TransThread::create` takes a `Locking` choice, and a second call keeps the first one. Each map access goes through `ConnMapGuard`. In the `Locked` form the guard takes `m_connLock`. In the `Unlocked` form it only asserts, through `ZEL_CHECK_THREAD(m_threadChecker)`, that the caller is the protocol thread. `TimerPool` has the same split. Its locked form guards inserts and wakes the pass thread when an earlier entry is armed. It also tracks handlers deleted mid-pass in `m_passDeleted`, and it waits on `m_callDone` for a call that is already running. `TransMgr::program()` sets both pools to `Locked` because links are opened from two threads, and its test asserts exactly that.

The lock only ever covers the map. The links reached from the map, and whatever they touch, are still used from more than one thread, so the locked form promises more than it delivers. I would rather remove the second form than make locking the default. With one owning thread, `addConnection`, `deleteConnection`, `getConnById` and `clearConnections` reduce to a thread check followed by the map operation. `checkOwner` always checks, and the timer pool no longer needs its pass-deletion and wait machinery. The way for another thread to reach a link already exists in posted work and `postAddTimeout`, so nothing new is needed for cross-thread access.

Several other places have to change with this. The `Locking` enum and its `connMapLocking()` accessor go away, along with the `EXCLUDES(m_connLock)` annotations and the guard class in the header. The `timerLocking` and `connMapLocking` fields leave `RuntimeProgram`, and `TransMgr` no longer sets them. `TimerPool::createInstance` loses its argument. The header comments are rewritten to say that links are opened, written and closed only on the protocol thread. The code that opens links from the second thread still needs a look, so it can be moved to posted work. Otherwise the debug checks will trip there, or the map will be touched from two threads unguarded in release builds. The check only fires while the thread runs, so calls such as `clearConnections` during setup or stop are probably still fine, but I should confirm where they are called from.

For tests, the TransMgr test drops its `Locked` expectations. I would also add a test that a connection added on the protocol thread is found by `getConnById` and is gone after `deleteConnection`. Another test should show that a timer armed from a second thread through `postAddTimeout` fires on the next pass.